Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and line wrapping is inconsistent with the configured column limit. Bring these files into line with the formatter so that later diffs carry only real changes and format checks pass.

In this file the project headers are included with davivived/text/Cbor.hpp placed ahead of the auth and crypto headers, which breaks alphabetical order. In authenticatorData, the call that pushes the flags byte is broken inside the static_cast. The formatter would instead put the whole cast on one continuation line. The other files show the same two problems: include order, and wrapping that does not follow the column limit. So the likely cause is that the files were edited without running the formatter, not a style rule that changed.

I am going to run the formatter over the affected files rather than fix lines by hand. That way the result is exactly what the check expects. The change is whitespace and ordering only. The flags expression, the reserve(37) call and the counter loop keep their meaning. Reordering includes is only safe if no header depends on the order it is included in, so a full build is the real check here. Existing tests of the authenticator data bytes should still pass unchanged.